The shared benchmark row-count constant, `rowCount`, is named like a local variable. Every other file-scope constant in these benchmarks, such as `kRateField`, uses the `k` prefix. Because of this, `rowCount` reads as something mutable and is easy to shadow. Please bring it in line with the project's constant naming and update every benchmark that uses it, so the suite stays consistent and still builds and runs as before.

The shared benchmark header declares `inline constexpr int rowCount = 100'000;`. That value drives everything in the benchmarks: the size of `sampleRows()`, the `reserveRows` calls in `loadedRecordSet()` and `loadedRows()`, and the `SetItemsProcessed` throughput counters. It also sets the starting index in `GridCommands_CopyDown` and the top `->Arg(rowCount - 1)`, and the paste check that compares `recordCount()` against it. Other constants here, like `kRateField`, already use the `k` prefix, so `rowCount` is the odd one out. Its camelCase name also looks too much like a local variable, so it invites accidental shadowing inside the benchmark bodies.

I'll rename it to `kRowCount` and keep the value at 100'000. This is a pure rename: no counts, arguments or error checks change meaning. I'm not adding a compatibility alias, because that would keep the inconsistent name alive. The header is `inline constexpr`, so every translation unit that includes it must switch at once or it fails to compile. I expect that covers the grid command, sort/paint, clipboard and calculations benchmarks, plus the sample-data source. After the rename I should still grep for any remaining `rowCount` identifier. Qt's own `rowCount()` methods must stay untouched, and the search should separate them from the constant. A clean build and one benchmark run that reports the same items-processed figures are enough verification.